Writing the queued banks to the floppy or the Pa hard disk is built into the bank-queue model. It covers the drive check, the wipe question, collecting each stored bank, progress, cancel and the final messages. The command-line floppy and hard-disk commands can only reuse this by filling a GUI queue object first. The write should work as a drive-level operation that takes the banks by position, and both the command line and the queue should use it. The queue must keep marking its entries pending while they are written and show the same outcomes.

Today `BankQueues::writeQueue` does the whole job. It marks every entry pending and then, under a `WaitCursor`, collects each non-free entry's bank with `CollectStoredBank`, throwing an `OrbError` when one is no longer stored. It builds a `DriveFile` through the `fileOf` function pointer and fills its bytes with `bankFileBytes`. It then sets up a `DriveWriting` with the wipe flag, `filesInUse` as the kept files and the room reader, and runs `writeToDrive` inside a job. Its `afterEach` maps a file index back to an entry through `entryOfFile`, clears that entry's pending flag and steps the job unless the file was the last one. The cancel and error handlers build their own summary texts. At the end it resets pending and shows `kFloppyDone` or `kHardDiskDone`. `makeFloppy` and `transfer` add the readiness checks, and `makeFloppy` also asks the wipe question.

None of this depends on the queue except the pending markers. Because it lives here, the CLI's `fillQueue` has to put banks into a `BankQueues` through `setFloppyEntry` or `setHardDiskEntry` just to reach the writer. I want the drive logic to take a list of optional banks, where the position is the entry and an empty slot is a free entry. It should report progress through a listener and return a result that the caller shows.

In this file, `writeQueue` becomes a small template that takes the write as a callable. It turns the entries into `DriveBanks`, with `std::nullopt` for free ones. Its listener sets pending only when `started` fires and clears each entry in `written`. Afterwards it resets pending only if writing actually started, and then passes the result to `showDriveBanksWriting`. `makeFloppy` and `transfer` reduce to lambdas that call `WriteFloppy` and `TransferToHardDisk` with the state, dialogs, `job_`, the path and `room_`. I pass a callable rather than keeping the wipe flag and layout function pointer. The two drives differ in more than those two things: the floppy has its own wipe question, and each drive has its own "not ready" message. That drive-specific behaviour belongs in the drive operations, not in the queue.

There are several edge cases. `written` must report entry positions, not file positions. Free entries produce no file, so the operation has to do the mapping that `entryOfFile` does today. With the `started` hook, a drive that is not ready or a declined wipe question still does not flash the entries pending; today they are marked only after those checks. On cancel, the entries that were not written stay pending until the final reset, as they do now. `job_` stays owned by the queue so its Cancel and summary still work.

Other parts have to follow. The header drops `kFloppyDone` and `kHardDiskDone`, includes `catalogue/keyboard_drive.h`, and declares the new private `writeQueue`; since it is only instantiated in this file, a template is fine. The `bankFiles` helper and the `bank_collection` and `errors` includes are no longer needed here. The CLI builds its `DriveBanks` directly from the arguments, turning the empty-entry marker into a free slot. I still need to check that the drive operations keep the current done texts, including the reboot reminder for the hard disk, and the wording of the cancel message.

A test should cover a floppy that is not ready and a declined wipe question: both return false and leave no entry pending. A full write should clear pending entry by entry and show the done message. A cancel after the first file should report exactly what was written and leave no entry pending at the end. A free entry between two banks should not shift the indices passed to `written`. On the CLI side, tests should check that the empty-entry marker becomes a free slot and that an unknown bank exits with failure before anything is written.